Saving state on a working root with tens of thousands of registered cases costs far more than it should. Today the only way to produce the snapshot text is to build the full snapshot Json, with one value per case, and dump it with sorted keys. I want the saved text to be byte-for-byte what that dump gives, produced without building a per-case Json value. A test should prove the two texts agree, including for awkward case names.

Right now the snapshot is produced by `build_snapshot`, which makes a Json object with a `case_dirs` member holding one entry per registered directory plus `skill_state`, and the save path dumps that with `sort_keys`. With many cases, building that object is the cost. My plan is a writer that works straight from `CaseRegistry` entries. It takes each stored form, viewed in place when the directory is a plain direct child of the root and owned otherwise. Owned strings go in a deque so the string_views stay valid. It then sorts by bytes, since UTF-8 byte order matches sorted-key order, and emits the same indentation and escaping. I'm not hand-writing `skill_state`, which has one entry per skill. I take it from `build_snapshot` with an empty registry and dump it at depth 1. To reuse the writer's escaping, velta has to expose its string appender as `append_json_string`.

The risk is drift between the two paths, so the test compares `snapshot_text` against the sorted dump of `build_snapshot`. The cases cover names with non-ASCII bytes, an agent name with quotes, a nested directory, the root itself, a sibling outside the root, a name starting with "..", an empty skills list, and bound skill inputs holding non-ASCII values and keys out of order. An empty registry also has to match, because it takes the `{}` branch. The missing-agent error and the case where the root has no relative path probably deserve a look as well.